The move pass and the delete pass each carry their own copy of the same row-walking loop: visibility, budget, group entry, unmarked and protected rows, and abort. The copies can drift apart. The move pass should keep its current behaviour, including skipping whole-marked groups unless whole groups are moved, while sharing one walk with the delete pass.

Today TMovePass overrides walk with its own loop. It skips invisible rows and returns when an actionable row meets an empty budget. At each new GroupId, tracked with m_first and m_previousGroup, it scans the group run, resets m_kept and sets m_groupWhole. If the group is whole and m_moveWholeGroups is off, it records a skip, advances progress and jumps m_next to the run's end. It then passes over unmarked rows and lists disabled (protected) rows as skipped. It checks aborted only at a row it will act on, spends budget, and calls handleRow. TDeletePass has nearly the same loop. That duplication is the problem.

I'll move the loop into the base class and let each pass supply only a group-entry hook and a row hook. For move, the constructor rules must reproduce today's behaviour: protected rows are not acted on, and Abort applies only at an acted row. enterGroup keeps the scan and the skip, sets m_next past the group itself, and returns PassOver. handleRow's private Outcome enum becomes the shared row outcome, and the move pass's own group-tracking members go away. A test should pin down several things: a whole-marked group is skipped with the group message and counted in progress; a protected marked row shows as skipped; Abort takes effect only at the next marked, unprotected row; and the budget still splits work across steps at acted rows.